A package whose blob member is stored as "Blob/00000009.blb", without a leading "./", should still give up its document. Packages written by other tools may name members either way. Extracting the document must return its content, not fail to find it.

The test file already covers extraction from packages whose members carry the "./" prefix. I want to pin down that a package naming the blob "Blob/00000009.blb", with index.xml beside it, opens and that ExtractDoc(9) returns the stored text. The member lookup in the extraction code probably matches on the prefixed name only. That still needs a look before I settle whether lookup should normalise names on both sides or try both spellings. Normalising once, when the zip directory is read, seems cleaner than scattering fallbacks through the code.

For the test I build a minimal index holding one TXT document with DOC_ID 9. I write the zip with writeZip and the blob with blobOf("plain text"). Then I open it through TGlobal and compare readFile(g.ExtractDoc(9)) with the plain bytes. The blob's hex-padded name must match the id exactly. The TXT type keeps the content check trivial.